When a USB camera test fails, the dump of the library's log at teardown is mostly trace-level lines. The warnings and errors that explain the failure get crowded out of the window that is printed. Failure output should show the library's real account of what went wrong, not its traces.

Today TearDown prints the last 6000 characters of log_text() to stderr whenever HasFailure() is true. The library logs chatty trace lines marked "[TRC]" during capture and fetch, so that window probably holds little else, and the earlier warnings that explain a failed open or grab are cut off. I could just make the tail bigger, but traces would still fill it. So I drop every line that contains "[TRC]" before taking the tail, and I raise the tail to 12000 characters, since what is left carries more meaning per byte.

The filter walks the log line by line with find('\n'). It keeps each newline with its line and handles a last line with no newline. Lowering the library's log level instead would hide the traces during passing runs too, and the traces stay useful on the log itself. This only touches the failure dump, so no test needs to pin it down.